Transitions that use a rule image do not render as intended, because the transition code has no way to get the rule pictures. They should be read from the game's own files, with the project's image key, the same way other game pictures are, so that scripted wipes look correct.

The wipe code in the graphics layer takes its rule images from a source it is given through TWipeRuleSource and SetWipeRuleSource. It should not depend on game files or on the picture manager. Until a source is set, it has nothing to read rule images from. The layer that owns the game files is here: ReadGameFile and VaskMan with its ImageKey are both available. So I will add a small TGameRuleSource in an anonymous namespace that implements ReadRule by calling ReadGameFile, and register it from TVaskManPictures::Create.

I read the key each time ReadRule runs, not once at registration, because the project's ImageKey can probably be loaded after the collection is created. When VaskMan is null, for example after Free, the key falls back to 0. The source is a static object, so the pointer stays valid even though Free does not unregister it, and a second Create only registers the same object again. A test should load a rule image by name from the game files and check that the project's ImageKey is passed along. It should also check that a missing file gives false from ReadRule and does not crash.